The model load reads images.bin and points3D.bin in parallel, and its handling of failures and descriptor shortages depends on which read runs first and how far the other has got. Tests cannot drive that order deterministically. We need a way to run the load against scripted file reads, so that the ordering guarantees can be checked reliably.

Today load_model reads cameras.bin alone and first. It then hands images.bin and points3D.bin to parallel::for_each. Inside read_file it calls colmap::read_images_bin and colmap::read_points3d_bin directly, both with Indexing::by_caller. The points read also gets &images_failed as its stop flag. Because those calls are fixed, a test can only use real files. It cannot make one read fail, run short of descriptors (EMFILE) on a given call, or see the stop flag at a chosen moment. So the postpone-and-retry path and the "first failure wins" order are hard to check.

I'll add a second overload of load_model that takes a pair of std::function readers. Each reader gets the path and a stop flag: nullptr for images, &images_failed for points. The existing overload forwards to it with the colmap readers, so callers and behaviour stay the same. I prefer this to an injected global or a link-time substitute because the seam stays local and explicit. Both new std::function types need <atomic> and <functional> in the header.

A parameterised test should script each reader's calls as load, no_descriptor or fail, and count the calls. It should then check the reported failure text and the call counts whichever read the pool starts first. That includes the case where a read sees the stop flag set and throws before opening its file.